The benchmark program only measures non-GUI work today: list building, seed data and the grid model, all run under a console-only application object. The program's buttons get no figures at all, yet a real form shows many of them, and each one repaints as the pointer crosses it. I want the benchmark to also report how long it takes to paint a window full of the program's buttons, and to run a pointer sweep across them. It should still run headless by default, so it works in CI and over SSH.

Right now main builds a QCoreApplication and runs only the list and grid cases, timing each with MedianMs and reporting through Print. No widget can be created under QCoreApplication, so the first step is to switch to QApplication. That brings a platform plugin along, and on a machine with no display the run would fail at startup. So before the application object is built, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer who wants to watch the buttons on screen can still choose a platform.

For the workload I lay out a plain QWidget holding a 5-by-10 grid of 50 OrvicButtons. Each has a two-line caption with a CRLF break and an ampersand mnemonic, which probably sends painting down the caption layout path that a real form uses. Then I show the window and process pending events once, so first-show layout work stays out of the timing. Paint cost I measure with window.grab(), which renders the whole tree even under offscreen. For hover I send a QEnterEvent, then a Leave event, to each button, and force a repaint after each one. I send the events directly rather than simulating mouse moves, because offscreen has no real cursor and direct events keep the timing stable.

The button bench runs before the temporary folder is created, so it does not depend on that setup. To check the change, both new lines should print with a count of 50. The existing cases should still report as before, both with and without the environment variable set.